Every fixed-function draw runs one general fragment program that tests the texture-stage set-up, alpha test and texture presence through uniforms on every pixel. Draws should instead use programs built for their exact stage set-up, so those tests fold away. Switching set-ups must still draw with current values, such as the texture factor.

Right now PrepareDraw applies raster, blend and sampler state, then calls shader_->Apply(state_, dirty) and clears state_.dirty. Only after that does it cast state_.textures[0] to our Texture, bind it, and pass texture != nullptr to SetDrawInputs. To choose a program built for one stage set-up, Apply has to know whether a texture is bound, because that decides the HAS_TEXTURE constant. So I move the texture lookup above Apply and pass texture != nullptr into it. I keep the cast in Device, which is where the binding is already known to be one of our Texture objects. state_.dirty still gets cleared right after Apply, and the bind and SetDrawInputs calls stay where they are.

The tricky part is that uniforms now live per program. The dirty mask says what changed since the last draw, not what a given variant has last seen. Uniforms such as uTFactor, which still stay uniforms, probably have to be refreshed per program when Apply switches to it, and not only when the dirty bit is set. A test should pin this down. It draws untextured with one texture factor, then draws textured after changing the factor, then draws untextured again with nothing else changed. The third draw must show the new factor.